A few everyday frame-window behaviours are rough. Closing the window mid-run just closes it, with no chance to stop the run cleanly. F1 opens "help/index.htm" relative to whatever folder the program was started from, so help often fails silently. The title bar can show the program's name twice, once from the caption and once from the desktop. The log entry at the end of a run leaves out the file the run was about. All four should behave sensibly.

Today closeEvent goes straight to FormClose whenever the window is open and its settings were restored, even while working() is true. I want a close during a run to act as an Escape instead. I ignore the event and call fb_DO_Escape unless an Escape is already pending. If esc_pressed_ is set afterwards, meaning the user confirmed the stop, I remember that the window should close once the run is over. Work_END then closes the window through a zero-delay single shot, after it has restored the window's size and logged the run. Closing inside Work_END itself would be simpler but would interrupt that teardown. If the user later cancels the stop in fb_DO_Escape, that must also drop the pending close. A header accessor lets the run skip showing anything once the window is about to close.

F1 currently discards Open_Document's result and uses a relative path. I'll build the help path from program_dir_, or from the GUI-HELP directory when that names a folder, and report a failure through M_Error. The title bar now comes from window_title_text, which passes the application display name to Window_Title so the program is named only once. log_entry gains an optional file name, and Work_END passes dialog_->fileName(). Tests should cover a confirmed and a cancelled close during a run, the help path with and without the override, and a title that doesn't repeat the program's name.